The script interpreter's main loop dispatches each instruction through one big switch on the raw opcode byte. Opcode values are sparse and many share a body, so the compiler tends to emit a tree of range tests or a single shared indirect jump, and hot script loops pay for it on every instruction. Dispatch should get cheaper. On compilers that allow it, each handler should jump straight to the next instruction's handler. Elsewhere a plain switch must keep working. Behaviour must not change: faults, budget accounting, running off the end, and treating unassigned opcodes as no-ops all stay as they are.

Today ScriptVM::Run loops forever. At the top of each pass it checks pc against end, marking the instance finished if it ran off, then bumps count against budget and faults with "instruction budget exhausted without waiting". After that it records op_at, reads the opcode, and switches on the byte. Handlers end with break. Several opcodes share a body through stacked case labels, for example 0x0A/0x0B/0x0E/0x0F, 0x16/0x17/0x18/0x6D, and the eleven three-pop opcodes starting at 0x45. The default case is a no-op. Because the case values are scattered between 0x01 and 0x6F, the switch is sparse and costly to branch on.

My fix has two layers. First, I map every opcode byte to a dense class number with a 256-entry table built at compile time. Opcodes that share a body get the same class, and anything unassigned, 0x00 included, maps to the zero no-op class. Dispatch then becomes a switch over consecutive values, which compilers turn into one jump table. Second, under GCC or Clang I use labels as values: a target array indexed by class, and every handler finishes with its own fetch plus goto. Each handler then has its own indirect branch, which the predictor can learn for that handler. I could have only reordered the case labels or added hints, but neither gives per-handler jumps. I also keep a macro switch so the threaded path can be turned off and the portable switch tested anywhere.

To avoid writing every handler twice, I put the differences behind macros. FETCH does the end check, the budget check, the op_at store and the byte read. CASE(k) expands to either a plain case label or a case plus an op_ label. NEXT is either continue or a fetch followed by an indirect jump. In the threaded build the handlers sit inside a switch(0) that never runs, only so the case labels stay legal. Every break that meant "next instruction" becomes NEXT, including the early exit in 0x44 when a function is not found. That one matters: a bare break there would leave the dummy switch and fall into the ran-off code. Running off the end and the budget fault move to shared labels after the loop, both ending at stop.

Handlers that read op to choose a variant still need the raw byte, not the class. These are the conditional jumps (0x0A/0x0E), the text compare (0x0C), the word index in 0x64/0x65, the small-constant push (op - 0x3A), the 0x5B/0x5D formatting choice, and the word read (op - 0x66). So op moves out of the loop body into a variable that lives across handlers, and FETCH assigns it. The budget fault previously set op_at = pc before reading the opcode. The new over_budget label keeps that assignment, so the reported position stays the same.

Edge cases to keep: the end check has to run before the budget check, the same as now, so an instance that exactly exhausts its code finishes instead of faulting. Sleep, wait and the returns still goto stop or return directly. FETCH, CASE and NEXT need #undef alongside the existing macro cleanup. The kTargets order must match the enum order exactly, because a mismatch would silently run the wrong handler.

Tests should build both ways, threaded and with Z1_SCRIPT_NO_THREADING. They should run every defined opcode, shared aliases included, and check the results match. They should also pin down that 0x00 and unassigned bytes are no-ops, that running off the end finishes the instance, that budget exhaustion faults, and that a call to a missing function carries on with the next instruction.